The settings and controls screens show fixed English text when the settings file was not read or a save failed. The same is true when a key is reserved. These messages should come from the translatable text table, so that players see them in their own language.

Today PreferencesFileProblem builds the English sentence itself. It returns "The settings file was not read: changes last this run" when the file was refused. It returns "Could not save the settings: " plus the system's reason when the last save failed. SettingsScreen::Render and KeepBindings on the controls screen both draw that string as it is, so no translation can reach it. My plan is to have the storage layer report only what happened: a kind (None, NotRead or NotSaved) and the raw reason. Storage then knows nothing about text. One helper next to the settings screen turns that kind into text through Text and FormatText, using new table entries. Both screens call that helper. I would rather not make storage depend on the text table. The reason string stays English system text, and the entry's note says so.

The reserved-key message on the controls screen has the same problem. So ReservedKeyFor gives back a kind, and ReservedKeyReason is kept on top of it for any remaining callers. The tests should check the kind and the reason, not the wording, including that the kind goes back to None after a save succeeds.